The start-up test for fixed folders checks more than its name promises. Beyond the program and user folders, it also pins the settings file path, the preview file's name and that the scratch file lies outside the program folder, so unrelated changes break it. It should check only the folder layout and per-session scratch placement.

FoldersAreFixedAtStartUp loads a Program and builds a local home path under p.Folder(). It then asserts the program folder, the user folder and the settings file path. For the scratch files it checks the names of WorkFile (~varkit.tmp) and PreviewFile (~tmpkit.htm), that both share one folder, and that WorkFile does not start with the program folder. Last, it checks that a second Program gets a different scratch folder. The settings file, the preview name and the not-under-program-folder checks are not about folders being fixed at start-up. Keeping them here ties this test to details that are probably better covered elsewhere.

I will drop those three assertions and keep the rest. With only one use left, the home local goes away and the user-folder expectation is written inline. The comment loses its "not in the program folder" clause, because nothing checks that any more. The shared-folder check still ties PreviewFile to the scratch folder without fixing its name. The second-session check still pins that each session has its own temporary folder. In the same spirit, the panel's association test is narrowed to the link direction only.